When the program is started a second time without any link, the second copy just ends and the running copy never learns of it. If the main window was only minimised because there is no tray, starting the program again should bring that window back. That is the usual way a user tries to return to it.

Today AlreadyRunning returns true right away when Parameters is empty and the lock is held, so nothing reaches the first copy. HandedOverAtOnce also returns false at once for an empty list. The first copy therefore cannot react to a plain restart. I want such a start to send one empty parameter, once, with no retry search. Nothing is lost if nobody answers, so waiting up to RetryCount + 1 times would only slow the exit. I reuse the existing records path with a single empty string instead of adding a separate message kind, so the receiving side stays one handler.

On the receiving end, TfMainForm::OpenLink must treat an empty parameter as "started again". Only with AfterAnswer, only if the form isn't closed, and only without a tray does it call ShowFromTray. An empty parameter from its own command line means nothing. The header comment of AlreadyRunning needs to describe the new behaviour. Tests should pin two things. The first copy logs one handled empty parameter. The form comes forward only in the no-tray AfterAnswer case.